A job forgets a folder that was the root of its own disk on an earlier run whenever the mirror did not explicitly hold it. This happens even while that disk is still missing, for example when its backup could not be opened or the run stopped early. Forgetting it risks a later run treating the bare mount point as an emptied source. It should stay remembered until a mirror has actually found nothing in its backup worth keeping.

Today mountRootsToRemember decides about each remembered root that is not a mount root now by asking the mirror. If the job was mirrored, the root survives only if it is in heldMountRoots. Otherwise it survives only if the folder is not a mount root now. holdUnmountedRoots adds a root to heldMountRoots only after it opens the target, finds deletable files and reports the error. A root whose target fails tree.open is skipped without being held, so it is forgotten. So is any root the loop never reaches after it returns true early. In both cases we lose track of a disk that is still unplugged.

I want to flip the logic so the mirror records only the positive decision to forget. That decision happens when the target opens fine but holdsDeletableFile is false. Those roots go into releasedMountRoots. Every other remembered root that is not a mount root now is kept, whether or not a mirror ran. This removes the need for the mirrored flag, and sync_förbered only has to clear releasedMountRoots. The header comments need rewording to match. A test should pin down three things: a missing disk whose backup cannot be opened, or is not reached, stays remembered; one whose backup holds nothing deletable is forgotten; one that is mounted again is kept as a current root.